When the game window cannot be opened, the game currently gives up silently, so a player launching it from a desktop shortcut sees nothing at all. It is worse when no display is found: SDL quietly falls back to drawing off screen and the game runs invisibly. A player should instead get a visible message that says why the window could not be opened. Deliberately requesting the offscreen video driver must keep working.

Today CreateGameWindow returns false when StartVideo fails or when neither OpenWindowWithContext attempt succeeds (first with depthBuffer_, then without a depth buffer). Nothing tells the user why. Separately, when no display exists SDL can pick its offscreen driver by itself. IsOffscreen() then reports true and the rest of setup continues: vsync is simply skipped for offscreen. The game "runs", but nobody can see it. The offscreen path is still useful when it is asked for on purpose, probably for tests or headless runs. So the rule I want is that offscreen is acceptable only when SDL_VIDEODRIVER is explicitly set to "offscreen". I check this right after StartVideo and before opening the window.

I'll add a small static helper, ReportNoWindow, that shows a message box through ShowMessageBox and always returns false. That lets every failure branch end in one line. For SDL failures the reason is SDL_GetError(). For the implicit offscreen case I give a plain hint about a missing graphical desktop. The header needs the declaration and this file needs the MessageBox include. It is worth checking that std::strcmp and std::string are reachable through the current includes.

Tests should cover three cases. An explicit SDL_VIDEODRIVER=offscreen still creates the window. An offscreen fallback with the variable unset, or set to anything else, returns false. Failing video init also returns false.